Some private data members across the editor's row-storage code are still named in an old style with an "F" prefix (FLogBase, FLoadLineEnd, FChunks, FBytes, FSeen, FStarts and others), while their neighbours use the lowercase-with-trailing-underscore style. Rename them so every member follows one convention. Behaviour must not change; the point is consistent, readable code that does not mislead readers about which names are members.

In this file, TEditorScreenStrings uses FLogBase to hold the revision of the oldest kept log entry. Log bumps it when the deque exceeds LogMax and drops its front, ChangesSince compares rev against it to choose between a full ckRows change and a slice of log_, and Revision in the header adds it to log_.size(). FLoadLineEnd feeds CutSettings in RebuildSettings, and also in BeginLoad and AppendLoaded. Right next to them sit log_, load_, settings_ and nextLineEnd_, so the F names look like leftovers from an older naming scheme. I am renaming them to logBase_ and loadLineEnd_. A purely mechanical rename keeps semantics identical, and I am not folding in any logic cleanup.

The same sweep covers the header declarations and the other files that share the pattern: TRowTable's FChunks, FFreeExtras, FBytes and FBytePrefix; TEditorScreenRows' FSeen; TCharSet's FSingle and FDouble; and TCharOffsets' FStarts. Every use has to move together, or the build breaks. The existing tests around the change log and loading should pass unchanged, and no new test is needed beyond a clean compile.